kvxctl handles Ctrl-C and SIGTERM gracefully, but a closed terminal or dropped ssh session (SIGHUP) still kills it outright, and so do a closed stdout pipe and a hit file-size limit. Any of these can end the program between two steps of a firmware update. An interrupted run should also never reopen the port mid-Connect, and it should report "interrupted" rather than some unrelated port error.

Today StopProbesOnSignals installs StopOnSignal with std::signal for SIGINT and SIGTERM only, and writes its notice through a POSIX write behind an _WIN32 ifdef. InterruptibleChannel refuses WriteBlock once a stop is requested and skips SleepMs. That leaves three gaps. SIGHUP still ends the program with its default action. SIGPIPE and SIGXFSZ do the same. A Connect that retries can still open the port again after the stop. I'm moving the platform work behind the os layer: CallOnStopRequests covers SIGINT, SIGTERM and SIGHUP plus the console events, and ReportFailedWritesInsteadOfDying turns a broken pipe or size limit into a failed write that gets reported. The callback becomes a plain StopOrQuit limited to the atomic, WriteToStandardError and std::_Exit, so it stays valid both as a handler and on a system thread.

For the channel, I'm replacing the SleepMs override with an Abandoned() hook tied to StopRequested(). The forwarding base probably needs that virtual added, and the callers that pause need to consult it. OpenPort also refuses after a stop, so the retry loop ends. LastError reports "interrupted" once stopped, because any failure at that point comes from the stop. The tests should fork kvxctl and check several things. SIGTERM or SIGHUP mid-update leaves the probe in its loader. A second signal quits at once. A closed stdout pipe produces an error instead of a silent death. Connect against a silent port stops and says "interrupted".